Lossless crop currently seems to assume one chroma block size, the 16 x 8 grid of the default test photos. Photos stored at 4:4:4, grayscale or 4:1:1 need their own grid: 8 x 8 blocks should crop exactly on the frame, and 32 x 8 blocks should fall back to a decode. A file whose header claims a side beyond what the decode path accepts should fail outright rather than be sent to decode.

The table tests build sample files with `stored(width, height, orientation)`, which apparently always yields 16 x 8 blocks. That is why the square 10 x 10 frame on 320 x 240 starts at column 32 rather than 40, and why the turned cases say the blocks become 8 x 16. I want the crop to take its block size from the file's subsampling rather than from a fixed assumption. With 8 x 8 blocks, as in 4:4:4 and grayscale, column 40 is already on the grid, so the corner should be exactly (40, 0) 240 x 240. With 4:1:1 and 32 x 8 blocks I expect `NeedsDecode` rather than a forced cut, and I still need to confirm that the crop code makes that call and does not mishandle the wider grid.

The tests need `stored` to take an optional subsampling that defaults to the current one, so the existing rows stay unchanged. They also need a helper, probably `fixtures::withDimensions`, that rewrites the size in a file's header. With it I can claim a side of 60000 and check that such a file gives `Failed`. Handing it to a decode that will refuse it anyway is pointless. The size limit itself belongs to the decode path, and I still need to check which constant the crop should compare against.